In the dictionary search window, Label1 (the "Type in the first few letters…" instruction) can wrap onto more lines when the system font is wider than the design font. It then runs under the "Search for:" box. The search row and the panel's bottom should move down as a whole in that case, so nothing overlaps. The design positions should stay unchanged when the label fits.

Today layoutPanel1 sizes Label1 to its heightForWidth at the top of Panel1 and pins Label2 to the panel's bottom. Label3 and Edit1 stay at their fixed design places, Label3 at 5,32 and Edit1 at 64,28. With a wider font Label1 grows taller, but nothing reacts to that, so it overlaps the search box. createControls also calls layoutPanel1 once at the end of setup, before the window is shown and fonts are settled. I drop that call and leave the layout to happen when the panel is laid out. That needs a check that the resize path still triggers it.

The fix computes a shift: how far Label1's bottom plus a small gap goes past Edit1's top, floored at zero. Label3 and Edit1 both move down by that shift, and Panel1's fixed height grows by it. The height is only set when it differs, so the call doesn't keep feeding back into itself. Label2 then follows the new bottom. I keep the shift uniform rather than reflowing each widget, so the row stays aligned. The test has to show and expose the window first. It then derives the shift from Label3's y and checks that shift is non-negative. It also checks that the x positions are unchanged, that Edit1 and the panel height move by the same shift, that no labels overlap, and that focus starts in Edit1.